Every content header currently defines the JSON codec specializations for its own types, such as the Record descriptions for SoundDef and MusicDef. Because of this, anything that includes a definition header also pulls in the full JSON codec machinery. The definition headers should describe data only, and the JSON mapping should live elsewhere. That keeps includes light and the serialization rules in one place.

In this header, SoundDef and MusicDef are each followed by a core::json::Record specialization. The specialization lists which fields are required (id, name, file) and which are defaulted (volume, pan, pitch and priority for sounds, looping for music). The sibling headers do the same thing for CampaignDef, ContentPack, WeaponDef, ItemDef and Art, and they also carry the Enum, Codec and KeyCodec specializations for Target, WeaponBehavior, Point and ContentId. As a result, each header needs core/json_codec.hpp, and any consumer that only wants the structs pays for that include. I am moving all of these specializations out together, not piecemeal. A specialization has to be visible wherever the codec is instantiated, so if only some moved, some translation units would see a Record and others would not. The common headers can then switch to core/json_value.hpp, with a forward-declared core::json::Reader where one is still referenced.

The relocated specializations must keep every field name and its required or defaulted status unchanged. They also have to be included by every file that reads or writes content JSON, and those sites still need checking. A round-trip test should load a content pack and confirm the behavior is the same: a sound missing "volume" falls back to its default, and a sound missing "file" still fails with an error.